The benchmark that measures how long page requests wait while a backup runs gives a misleading comparison. The quiet phase runs right after the backup, so it carries the backup's leftovers: its files and the engine's warmed or disturbed caches. Meanwhile the backup phase of the first run pays for cold caches. Both phases should start from the same warm state, and neither should inherit the other's effects. The results should also say which page of its search was slowest, and how far into the phase it came, so that a bad figure can be explained rather than guessed at.

Today each run of `BackupWait` reopens any closed searches and starts `backup::RunBackup` on its own thread. It pages until the backup is done, then reopens again and pages for exactly as long as the backup took, with no backup running. It compares the two phases' `slowest_page_ms`. Only that maximum survives. `PageUntil` keeps `std::max` of the per-page times, so nothing records where in the search or when in the phase the worst request fell.

That ordering has two biases. The very first backup phase meets cold caches, because nothing has read the tables yet. It gets blamed for latency that is really just a first read. Every quiet phase then follows a backup, so it inherits whatever the backup left: written files, evicted or refilled engine caches, possibly I/O still settling. The "added wait" is the difference of the two, so it is skewed in both directions at once.

My plan is a warm-up before the first run: reopen every search and page with a predicate that never fires, so that each search is read through to its end once. Going by the header comment, a search read to its end rests until the next phase, so this pass should finish on its own. I will check `PageUntil`'s loop to be sure. Inside each run, the quiet phase goes first and is read the same way, each search once through, and the backup phase comes after it. I could keep the time-matched quiet phase and only swap the order. But its length came from the preceding backup, and once the quiet phase goes first there is no backup duration to match yet. A full read-through is a natural, comparable unit, and the warm-up uses the same one. The cost is that the two phases may now differ in length. The pages facts per phase keep that visible.

For diagnosis I am adding a page counter to `Pager`. It increments after each `Next(false)`, so page 1 is the first after the opening. The reopen lambda resets it to zero right after `Next(true)`. A pager left open across phases keeps counting, which is correct because it is still the same search. `Waits` gains `slowest_page` and `slowest_at_s`, the latter measured from a `phase_start` taken when `PageUntil` begins. Both are updated together whenever a strictly slower page appears, per thread and again when the threads merge. That way the page and the time always belong to the reported maximum. Ties keep the earlier one.

The facts become a loop over the two phases. It emits pages, reopens, slowest page and slowest time per run under `quiet`/`during` tags, and the existing `pages_*` and `reopens_*` names stay the same. `backup_seconds_runN` now goes through `Figure`, like the new time fact. The `backup_start` bookkeeping goes away. Errors also need to show up as they happen, since a long run's summary may be cut off. That is a change in `Report::AddError`, plus a closing count of errors in `main`.

A test, or a careful manual run, should pin down several things. Every run emits both phases' facts. The quiet phase fetches pages even right after the warm-up. `slowest_page` is at least 1 whenever pages were fetched. `slowest_at_s` lies within the phase. The "a phase fetched no page" error must still fire if either phase comes up empty.